The trait-subset search picks its worker count before the criterion prepares anything. It relies only on what the criterion says one worker and the shared record will hold, or on a rough fallback. When those estimates fall short, for example storage a worker makes only at its first subset or arrays the estimate leaves out, the search can start more workers than memory holds and the run can fail or swap. The count should instead reflect what preparing and one worker's evaluation really allocate, counting what the process already holds only once.

Today RunTraitSubsetSearch decides `workers` first. It needs no intermediate or structure output and a non-null WorkerCopy, and it calls WorkersFor on the subsets that repay a worker. It then asks WorkersInMemory with criterion.WorkerBytes() and criterion.SharedBytes(). When the criterion reports nothing, it uses SearchWorkerBytes and 4·nComm·nOTU instead. Only after that does it call criterion.Prepare(out). So the answer is a forecast with no check behind it. Any gap in a criterion's WorkerBytes turns directly into too many workers. The DX row distances for resemblance options 6 to 9 are one such gap, and so is storage a copy builds only when it evaluates its first subset.

The fix is to measure. I move the `wanted` computation ahead of Prepare and read AllocatedBytes around the Prepare call. When more than one worker is wanted, I also read ResidentBytes, since /proc is not worth reading otherwise. The growth across Prepare is what the shared record and worker 0's state really cost. Each other worker's cost then comes from a trial copy: a fresh RankingContext copied from criterion.ctx, with a WorkerCopy in it that is prepared with an empty SearchOutput. That copy evaluates the subset of every enumerated trait, because some state is only made at the first Evaluate. Everything then goes into a WorkerStorage for the new WorkersInMemory overload.

The estimate stays. A measurement only sees what one evaluation of one subset allocates, and it is 0 when the allocator does not report. PerWorker takes the larger of estimate and measurement, which is never worse than today. For the shared part, I subtract one PerWorker from what Prepare made, because worker 0 is counted among the workers. If Prepare allocated nothing measurable, I fall back to the old shared value. `held` is the resident growth across Prepare, capped at what was made, so untouched pages are not treated as already held. That value is added back to the group room so it is not counted twice. After the trial copy is destroyed I call ReturnFreePages, so its freed pages do not sit as resident memory and skew later readings.

There are several edge cases in building the trial subset. I keep only enumerated traits that are in range and have positive weight, and mark them in `selected`. The permutation is 1-based: the chosen traits come first, then the rest. If no trait qualifies, I skip the evaluation and measure only the prepared copy. An exception from Evaluate is caught and ignored, because the real search hits the same subset and reports the error properly. A null copy or an allocator that does not report makes the measurement 0. The trial needs a SubsetBest built from copy->Mode().

This also needs other pieces. ResidentBytes has to become visible outside its file, ReturnFreePages has to exist, and the WorkerStorage struct and its WorkersInMemory overload have to exist. The group room should be read once per run, so that repeated questions do not see each other's transient storage. TypeBuilder's WorkerBytes should count the DX storage, so the estimate is closer on its own. The loop that makes the worker copies stays after the decision, but criterion.Prepare no longer comes just before it; that now happens earlier, exactly once.

A test should use a criterion whose WorkerBytes understates what its copy allocates at first Evaluate, and check that fewer workers are chosen under a tight memory room. It should check that Prepare runs once whether or not workers are wanted, and that a throwing Evaluate in the trial does not abort the decision. It should also check that with a non-reporting allocator the count matches the estimate-only path.